On the descriptive statistics and UCL screens, a wide GSD at a small number of results leaves the unbiased geometric mean without a value, because its series is not summed there. Today the screen can show a silent 0 instead of saying the value is unknown. The log menu on the descriptive screen also reads "Show <name>.LOG" and "Close <name>.LOG" instead of the log's real name. Both screens should show "unknown" when the unbiased GM has no value. The log menu should always name the actual log, for example "Show weld.LOG", including after the report menu opens.

Today `UCLForm::showData` writes `GMTxb.text = ShownNumber(s, s.GmU)` with no check, and the descriptive form's `GMUTxb` probably works the same way. When `GmUnbiased` has no sum to give, for example at M = 2 or 3 with a wide GSD, whatever it leaves in `s.GmU` is printed as if it were a result. I plan to make the display depend on whether the value exists, using `GmUnbiasedKnown(df, GSD)`, and to show the "unknown" string (`Str(5134)`) otherwise. I would rather not force a sentinel into `s.GmU`, because other code may read that field. A separate check keeps the stored number's meaning unchanged and keeps one rule for both screens. The descriptive form needs the same guard as the UCL form.

The log caption has a related cause. `ShowCloseLog` on the descriptive form leaves a literal "<name>" in `MenuShowLog.text`, and opening the report menu does not refresh it. I will build the caption from the state's log name and the viewer's visibility through the shared `LogViewerCaption`. I will call it both when the log is toggled and in `OpenReportMenu`, and do the same in the UCL form's `OpenReportMenu`, so the two screens cannot drift apart.

The tests need to fix these points. At n = 2 and n = 3 with the wide GSD, both `DescriptForm.GMUTxb` and `UCLForm.GMTxb` should read exactly "   unknown", padded like other shown numbers. At n = 20 the same inputs should give a real value and `s.GmU > 0`, so the guard does not hide valid results. For the menu, the caption should be "Close weld.LOG" while the log is open and "Show weld.LOG" after it closes. It should still be "Show weld.LOG" after `OpenReportMenu`, never containing "<name>".